A report folder is sometimes accepted even though the name on disk is spelled differently from the name asked for. This happens on shares whose case folding does not match a simple flip of every letter, so the wrong folder can be taken for a report's. Only a folder listed under exactly the requested name, and not a link, should count.

Today `isReportFolder` first checks that the path is a directory. It then tries to guess whether the file system tells cases apart. It flips the case of every character with `flipCase` and checks whether that spelling exists. If the flipped name equals the name, or does not exist, it trusts the lookup and only rejects symlinks. Otherwise it falls back to `listedAsFolder`. The guess is the weak point. A share may fold only some letters, for example ASCII but not accented ones. Then the fully flipped spelling can be missing even though a differently cased entry answered the lookup. The code concludes "case-sensitive" and accepts a name that is not on disk. Extending the heuristic would not close that gap, and only the listing gives the real name.

So I drop the guess and always require `isDir()` plus `listedAsFolder`, and `flipCase` goes away with it. Link rejection now has to come from `listedAsFolder`, and I still need to confirm that it skips symlinked entries. Tests should cover several cases: an exactly spelled folder is accepted, and a case-variant request on a case-insensitive share is rejected. A plain file and a symlinked folder with the matching name should also be rejected.